The printed-value helpers now hand back each field's value as an std::optional<double>. In the per-field loops this is slow: the optional is copied through memory, and the processor cannot forward the stored parts. The values the p-y scratch file and the pressure scratch file produce must stay the same.

In WriteSide, each generated side's P and Y for a point go through PutPrinted. Today PutPrinted returns an std::optional<double>, which I store straight into PrintedSide's arrays of optionals. The header comment for PrintedValue will state the cost. When an optional is copied through memory, its two parts are stored separately and then read back as one, and the processor cannot forward that load. These loops run over every field, so I switch to a bool return and a double out-parameter. Inside the loops, that means a plain flag and a plain double.

PrintedSide changes to match. P and Y become SidePoints, and two new bool arrays, PShown and YShown, hold the flags. In WriteSide, the result of PutPrinted goes into PShown[i] or YShown[i], and the value is written into P[i] or Y[i]. Anything that reads these fields has to check the flag first, because the value is only meaningful when the flag is set. That reader is PrintedCurves::Readable, which now takes shown and value as separate arguments. The pressure writer also switches to the new signature. One edge case: rows past the end of printed still get written, so their values go into a throwaway PressureRow. The existing PrintedValue test should confirm that every form gives the same written text and the same value as before, including the cases with no value.